The new kovan-web program has no command-line argument checks alongside those for kovansvc, kovan-devsim and kovanctl. Its --help, --version, unknown-option, bad-port and plain-HTTP-on-a-non-loopback-address behaviour should be pinned by tests so regressions in exit codes and messages are caught.

The cases() table lists ArgumentCase entries for each shipped program: the program path under the build tree, the argument vector, the expected exit status, which stream to inspect, and a substring that must appear there. kovansvc, kovan-devsim and kovanctl are covered, but the web front end, built as web/kovan-web, is not. The man-page and packaging tests are also being taught about kovan-web, so its argument handling should be checked here too. I add a `web` path constant next to the others and put its rows in the same initializer list, not in a separate test.

The rows check that --help and --version exit 0 and write "usage: kovan-web" and "kovan-web " plus the version to stdout. They check that --bogus exits 2 with "unknown option: --bogus" on stderr, and that --port 0 exits 2 with "not a port: 0". The last row combines --plain-http with --listen 0.0.0.0 and expects exit 2 with "only allowed with --listen 127.0.0.1", which pins the rule that plain HTTP is limited to loopback. The messages must match whatever kovan-web actually prints, so I still need to check its option parser.